When slips are imported from a CSV file in the main window, rows whose recipient or sender account or JMB fails its check are taken in without a word. The user finds out only later, when print warns about them. The import should list such rows by row number and reason, and still import them. If some rows are refused, the list should appear in the same question, after the refusals. If nothing is refused, it should appear as an information note. When the account-check setting is off, nothing should be said. This catches bad data at the moment it enters.

Today `ImportCsvFile` builds a single extra text, `unknown`, for ignored columns. It appends that text to the refusal question, or shows it alone in an information box. The importer in the slip CSV code appends every row that is not refused, and it never runs the checks print makes. I want `ImportSlipsCsv` to run `SlipCheckProblems` on each kept row and record the row and the joined problems in a `Warnings` list, while still keeping the slip. These are warnings and not refusals, because print only warns. Refusing here would turn away files that print would accept. The command-line `import-csv` path gets the same warnings, and its test expects an "Upozorenje:" line for each row that fails its check.

On the form side I rename `unknown` to `remarks` and add the warning block, but only when `FData.Settings.ProvjeraRacuna` is on. The block is headed "Uvezeni redovi sa neispravnim računom ili JMB:", and each warning is formatted with `CsvRefusalText`, as refusals are. With refusals present, the block sits after the refusal list and before the question. Otherwise it goes to the information box. To test that box without a modal dialog, the form gets a `CsvNoteSink` callback that is used in place of the message box when it is set.

The test should pin several things. First, a file with one account that passes its check and one that fails yields exactly one note naming row 3 with the check-digit message. Second, the failing row is still imported. Third, a date written as 5.1.2026 is stored as 050126. Turning the switch off must produce no note, and the rows must still be imported. Finally, after a row is appended with a bad account ending in zero and a 12-digit JMB, the row is refused. The question must then start with the refusal lines for that row and also contain the warning block for row 3. Answering No must leave the count unchanged. At the end I clear the sink so later tests see the normal box.